The shutdown host's mutating and show/hide methods still use capitalised names, which clashes with the Qt-style lowerCamelCase naming being adopted across the program. They should follow that style so the code reads consistently, with the shutdown countdown behaving exactly as it does now.

Today RunShutdownCountdown drives the host through SetShutdownPending, SetShutdownPosition, ShowShutdownWindow and HideShutdownWindow. Those are pure virtuals on TShutdownHost, overridden in TProgram, and SetShutdownPending is also called from TfmShutdown::btnCancelClick. A rename has to land in the interface, TProgram's overrides and every caller at once. The override keywords in TProgram make the compiler reject any missed rename. Any other implementer, such as a test fake, probably needs the same rename. I rename outright rather than keep forwarding wrappers under the old names, because wrappers would double the interface and leave two spellings in use. The getter ShutdownPending stays as it is in this pass.

The countdown's logic stays untouched. It starts at position 0, then for i from 1 to 30 it sets i * 33 / 10 and waits 1000 ms. A cancel, including one from a nested countdown, ends the loop at once. The window is hidden and the machine powered off only if the shutdown is still pending at the end. A test with a recording host should pin down the position sequence (3, 6, 9, 13 … 99) and an early stop on cancel. It should also check that there is no hide, beep or power-off after a cancel.